When hundreds of files are opened onto the desk from the desktop at once, for example as program arguments or through Open With on a whole folder, every one of them is looked up, created and placed within a single call. The window stops answering until the last file is done. What is wanted is that the first few files appear at once and the rest arrive over later turns while the window stays responsive. Each file should still become exactly one Object, even when it is given again meanwhile. Once the last file is placed, all of them should end up selected together.

Today addFilenames walks the whole list in one loop. For each path it logs a missing file and skips it. Otherwise it cleans the path and looks the file up through fileObject. An item that already has a viewer link is recalled. A new one is made with creerWithRecord and placed at the desk geometry's next default icon position. Every item goes into one set. With hundreds of paths all of that happens inside the caller's turn, and the event loop gets no chance to run until the loop ends.

My plan is to keep a queue of waiting names on ZEVDeskDrop. Each call appends to it. If the queue was idle before the call, I take one turn's worth of names at once, up to a public kMostNamesPerTurn. The rest goes to a later turn through a queued call to a helper I name in a constant. The limit is public so the tests can size their input from it. Time on a turn could also be bounded with a QElapsedTimer. A worker thread is not an option, because items and views are made on the GUI side.

There are several edge cases. An empty list should return straight away. A call made while names are still waiting must only append, so the first and the last file given again land after the others. They must also be recalled rather than duplicated, since fileObject finds the Object already made for them. Selecting all the files only at the end means the accumulated set has to live with the queue, not in a local variable. A click made mid-stream has to select just the clicked icon, and the final selection then replaces it with the whole batch.

The tests should pin down several behaviours. After the call, exactly kMostNamesPerTurn views exist and the selection is still empty. After the scheduler drains, every name is shown once, all count files are selected, and the re-given first file was flicked once, meaning recalled. The end-to-end test runs count = 4·kMostNamesPerTurn + 17 files. It checks that the first turn placed some but not all of them, that a click mid-stream selects just the last icon, and that eventually every file is selected, with one icon each.